The written ATIS can only give the report's elements as raw METAR groups such as 27010KT, 9999 and CAVOK. A speech engine reading that text aloud mangles it. A profile should be able to choose that its text spells these elements out in words, and that choice should be saved with the profile.

This file already handles the phrasing setting. It stores it as "ICAO" or "FAA" through StoredPhrasing, and ParsePhrasing reads it back by trimming and comparing without regard to case. The new per-profile text form needs the same two pieces so the profile key list can save and load it. I mirror that pattern instead of inventing a new one. StoredTextForm gives "groups" or "words". ParseTextForm loops over both values, compares the trimmed input case-insensitively against each stored string, and returns nullopt for anything else. Because the parser runs through the stored names, the two directions cannot drift apart.

The profile key probably writes nothing for Groups, so older profiles read as before, and it falls back to Groups on a bad value. The enum and declarations go in the header. The menu, the UI texts and the template expansion change alongside this. A test should pin down round-tripping, mixed case, surrounding blanks, and rejection of unknown text.